Opening the app's main window is slower than it needs to be. The page's first load, which starts the web process, is only kicked off after the whole GTK window has been built. That process start is the longest step before the page appears. The wanted outcome is that the web process starts as early as possible, so it comes up while the window is being built and shown, and the page appears sooner.

Today the MainWindow constructor sets the dark-theme preference on the default GtkSettings first. It then creates the web context and content manager and configures view_ with its signal handlers. After that it builds window_ with its title and handlers. Only then does it build the start URI from shell::app_origin and wc->page, call webkit_web_view_load_uri, and show the window. The web process is started by that load, so its startup runs strictly after all the window construction. I want the load issued right after the view is configured and its signals are connected, so the window construction overlaps the process start. The "load-changed" handler is connected before the load is issued, so no early event is missed. Building the URI only needs wc, which is checked as non-null at the top of the constructor.

The dark-theme setting moves down to sit after the load and before the window is created. The theme still has to be set before window_ exists and is styled, and the load doesn't depend on it. The other toolkit changes, disabling GDK's GL and pointing WebKit at a render node, matter here too. They probably remove the GL driver work that could otherwise have made an early load block the main thread. A test, or a manual check, should confirm the start page still loads and "load-changed" still fires. It should also confirm that the window opens with the configured dark theme.